This audio-capture test calls unqualified `writeBytes` and `readBytes` helpers that are defined elsewhere, probably alongside the MP3 fixture code. It should use the project's shared file I/O helpers, so byte read/write logic lives in one place and other tests can reuse it. The test's behaviour must stay exactly as it is.

The test's `start` builds an ALSA config that routes `pcm.!default` through a `file` plugin to the recording path, writes it into the temporary folder, and points `ALSA_CONFIG_PATH` at it. `recorded()` reads the raw capture back and turns it into 16-bit samples with `samplesOf`. Both steps call `writeBytes` and `readBytes` with no qualifier, so they are probably reached through `Mp3Files.h` or some other header, which is not where general file helpers belong.

I'll include the shared `Files.h` and call `TestSupport::writeBytes` and `TestSupport::readBytes` explicitly. Writing out the namespace makes it clear where the helpers come from and avoids ambiguity if the old ones stay visible through the other include for a while. The config string and the recording path stay unchanged, so the behaviour is the same. I still need to check that the `TestSupport` versions accept the same argument types, a path plus a string for the write and a path returning bytes that `samplesOf` can take. I also need to decide whether the old helpers get deleted or forwarded, and to update any other callers. The existing tests are enough to confirm that the recorded samples still match.